Every summary-file test fixture repeats the same plumbing. Each one writes the built summary text to a temporary file once per suite, deletes it afterwards, reloads it before every test and asserts the load succeeded. Each also carries its own copy of small string helpers such as `pad`, and those copies have drifted apart. I want one shared fixture behaviour so the suites stay consistent and new suites need no copy-paste.

Right now `DatasetLookup` and its sibling fixtures each derive straight from `::testing::Test`. Each declares a static `TempSummaryFile* file_` with an out-of-class definition and frees it in `TearDownTestSuite`. Each `SetUp` builds a `LoadedSummary` into `loaded_` and asserts `ierr()` is 0. Only the unit set varies: `BlockResults` passes "MET" and `PropertyTables` passes "SI". The `pad` copies also differ. Here it is `s + std::string(n - s.size(), ' ')`, which does not truncate and would fail if `s` were longer than `n`. The others, apart from `ListEvaluation`, truncate with `substr` and then `resize`. `Connectivity` also has its own `trim`. I'll keep a single truncating `pad`, which gives the same result as the appending one whenever the input fits.

I'll template the shared base on the derived fixture. A plain base class would have one static file pointer shared by every suite, so suites could clobber each other's files. With the template, each fixture gets its own static. Each suite's `SetUpTestSuite` then only builds its text and calls `write_file`. A suite that needs a different unit set sets `unit_set_` in its constructor, as `BlockResults` does with "MET". `PropertyTables` will no longer state "SI", so the base's default has to load the same way "SI" did, and I need to check that. Fixture-specific statics such as `results_line_` stay where they are. The existing tests are the check: they should pass unchanged, including the load assertion that now runs in the shared `SetUp`.